A command given right after a desktop switch back can run before the windows coming back have been taken into the strip. It then acts on the strip of the desktop that was left. Its raise is skipped because that window is away, yet it still counts as a choice. The returning windows give way to that choice, so the window the window manager focused keeps its focus while the strip's focus sits elsewhere, and a later click on it tells nothing new. A command should act on the windows the user sees. The randomized race test should stop treating focus carried back by returning windows as a move the command made.

Today the tracker gathers departures and returns. queueDeparture and queueReturn each set settleScheduled_ and arrange a settleDepartures call after kDepartureGathering. Until that timer fires, the strip still holds the windows of the desktop left behind and lacks the ones coming back. StripController::execute does not look at this. A command arriving inside the gathering window works on a stale strip, picks a window that is not on screen, and records a command choice that the returning windows later yield to. That is the cause of the failures.

The fix belongs in the controller path. Before a command resolves its display, the tracker should settle whatever is gathered now, so the command sees the real strip. I'll give ApplicationTracker a settleGatheredNow that runs settleDepartures only when a settle is scheduled, and call it in execute after the paused check. Once it has settled early, the already scheduled timer must not settle a second time or act on a later gathering. I considered cancelling the timer, but the hooks offer runAfter and I don't know they offer a cancel. So I'll count settled gatherings in gatheringsSettled_, bump the count in settleDepartures, and have each scheduled callback capture the count and do nothing if it has changed. Both queue paths then share one scheduleSettle helper instead of repeating the scheduling code.

The edge cases are these. If nothing is gathered, settleGatheredNow does nothing. If the whole strip was away, the command used to run on an empty strip and chose nothing, yet still counted; settling first fixes that as well. A new departure queued after an early settle starts a fresh gathering with its own count, so the old timer stays inert while the new one runs.

The test harness needs changing too. RaceWorld's command step decides whether a command "chose" a window by comparing the strip focus before and after, plus whether the chosen window was raised. Now that the command itself takes in returning windows, the focus can change because those windows bring back the focus they left with, and that is no choice of the command's. So I'll take the strip snapshot before and after, collect the sorted window sets with stripOrder, and count a focus change as a choice only when the set of windows is unchanged. A raise of the new focus still counts regardless. The comment should say why.

I'm sorting both window lists so the comparison is about membership, not order. Order may legitimately shift as windows are taken in, and membership is what tells me windows arrived.

For regression, the two shrunk failures from the long run should be added to the ShrunkFailures list for openbox. One is the longer sequence of desktop switches, ending with a command right after the switch back and then a click on the focused window. The other is the short case where focusFirst runs on an empty strip just after the switch back. Together they pin down that a command after a switch acts on the returned windows, that the window manager's focus and the strip's agree, and that no phantom choice is recorded.